The key-handling tests have grown cases that check the same behaviour more than once. In the table for marking, copying, cutting and replacing, several rows repeat what neighbouring rows already show. Other test files check full-store refusals and line snapshots in long tests that partly overlap the table-driven key tests. I want each behaviour checked in one clear place, and no behaviour left unchecked. Duplicated checks make failures noisy and the intent harder to read, and every rule change then means editing several tests that say the same thing.

The `KeysMarkCopyCutAndReplaceTheMark` table runs each row's keys from a starting text and cursor. It then compares the text, the cursor, the mark description and the clipboard. Some rows add nothing. The bare `{S-Right*3}` row only shows that a mark "0:4-7" exists. The next row makes the same mark and then types over it, and the `^C` row shows a mark being measured. `{S-Left}` at column 0 leaving no mark is a narrow case. The row "column 0: nothing" already covers a Backspace at column 0 that does nothing, with a mark reported. The `{Del}` on a column block sits between `{Back}` and `{S-Del}` on the same three-line text. `{Del}` not copying is already pinned by "Delete does not copy". The `^M` row starting at column 4, inside the word, expects the same "0:2-9" as the row starting at column 1. I drop these four rows.

I check the other files in the same pass. `TheViewMovesSidewaysInStepsOfTen` and `AFullStoreRefusesTheEditAndLosesNothing` test through direct calls. The full-store test's point that overtyping and deleting still work in a full store belongs with the key-driven full-store test. So I load two lines there and drive `{Ins}A{Del}{Ins}` through `keys`, after `fillStoreLeaving(0)`. I expect the two rows joined to read "Acdef", and this must come before the existing check of zero boxes and a sound store. The snapshot test keeps only its store-room part, with a comment stating both rules. The restore behaviour itself is probably covered by the `^Q` row in the marking table and elsewhere. Before removing it, I still need to confirm that a key test covers returning to a line and the reset of a snapshot.

The main risk is losing a real check while removing a duplicate. Before dropping each row I ask which remaining row would fail if that behaviour broke. The "0:4-7" mark is the weakest case. If it is not asserted directly elsewhere, the replace row only catches it indirectly, and that needs a look.

Whatever stays should pin these behaviours: typing replaces a mark, copying takes the smaller span, a plain move clears the mark, and block copies pad short lines. It should also pin that `{Back}` and `{S-Del}` act on column blocks, that Delete does not copy, and that `^M` picks the word after a blank or none past the text. In a full store, overtyping and deleting should still go through without a box.